In the tactics trainer, the save toggle label ("Gemerkt"/"Merken") and the next button label ("Nächste Online-Aufgabe"/"Nächstes Rätsel") are chosen with a ternary inside the localization call. String-extraction tooling therefore probably never sees these literals, so they risk staying untranslated. Each user-visible string should be picked up for translation like the others in the UI.

In refreshHeader and refreshActions, the German label is picked by a ternary on isCurrentPuzzleSaved() or activeOnlinePuzzle(), and only then passed to localized(). The runtime lookup probably works. The problem is that extraction of translatable text is most likely keyed on a literal argument to localized(). A conditional expression there is not a literal, so both strings drop out of the catalog. The same pattern shows up elsewhere in the project, for example in the library sheet's favorite and form buttons, and those are getting the same fix.

I'll move the ternary outside and call localized() once in each branch with a plain literal. Each string becomes its own extraction site, and the runtime result stays the same for both conditions. I could pre-mark the strings as no-op translatables instead, but two direct calls are simpler and match the surrounding code. After the change, the catalog should contain all four strings. A test should check that each toggle state still shows the right label.